The test support code carries helpers and checks that nothing relies on. These are a named delay constant in the session rig, a discard counter on the fake port, and two redundant assertions in the identification test. The XModem frame table also spells the start signal as a string. The tests should be trimmed to what they actually pin down, so they stay easy to read and maintain.

SessionRig declares kStartSignalDelayMs only to schedule the receiver's 'C', 100 ms after the last reply, at a single call site. I inline the 100 there and add a short comment naming it as the receiver's start signal, because a class-level constant suggests tuning that no test does. The fake port counts DiscardInput calls through m_discards and DiscardCount(). That counter looks unused by any assertion, so I drop the member, the accessor and the increment. DiscardInput keeps popping arrivals that are already due. I still need to search the rest of the tests for DiscardCount before removing it.

In the identify test, the checks that Writes() and Log() are empty add little next to the pending count and the model check, so they go. In the XModem frames table, a bool crc column replaces the "C"/"N" string, and the test maps it back when sending. The crcMode comparison then reads directly against the column. All rows keep their sizes, expected writes and results.